The helper server tests, and the neighbouring server and call-detection sources, do not share one layout. Many lines run well past the width the rest of the code keeps to, wrapping is done by hand in different styles, and one-line function bodies sit beside multi-line ones. That makes diffs noisy and side-by-side review awkward. I want these files brought to the project's agreed formatting so an automatic formatter leaves them alone. This is a layout-only cleanup: every test must assert exactly the same strings as before and behave exactly as it does now.

Right now the table in EveryCommandAnswersItsExactLine mixes two styles. Some entries put the request and the expected reply on one line, and others break after the request. Entries like the token.update case with id 12, detect.set with id 15, "not json" and the empty-cmd case with id true sit on single lines far longer than the rest. The same happens in ASlowMicPromptDoesNotHoldBackLaterRequests, where the EXPECT_EQ on lines[1] carries a long raw string on the same line. UnexpectedErrorsAnswerInternalWithTheirDescription and DeviceChangesNameOnlyWhatIsKnown open their vector literals after takeLines(), on the same line, which pushes the text far to the right. None of this is a bug. It is drift that a formatter run would flag.

The cause is probably that these files were edited by hand, or formatted under an older width, without the formatter being applied afterwards. The server source shows the same pattern: HelperServer::~HelperServer has its body on one line, and the failure(...), HelperError(...) and CallWatcher construction calls are wrapped at odd points. The call-detection tests have overlong EXPECT_EQ lines and a comment that runs too long. I don't want to hand-tune each spot. I'd rather let the formatter reflow everything and accept its output, so the next person who runs it sees no changes. I am assuming the project has a formatter configuration that these files are supposed to follow; I still need to check what width and short-function settings it uses before I trust the result.

The main trap is the raw string literals. A formatter will not split R"(...)" and should not, because the content is the exact wire line under test. So for a case like the "not json" entry, the best it can do is move the literal onto its own continuation line. That line can still be long, and that is acceptable. I must check that no string content changes, including the escaped entry with the \xE2\x80\xA8 and \r bytes in the hello case with id 18. That entry stays exactly as it is. In the source, std::to_string(HelperCodec::protocolVersion) and the concatenation it belongs to must stay one expression, just reflowed.

I also considered reformatting only the test file and leaving the sources for later. But the server source, the call-detection tests and this test are the same cluster. Doing them together keeps the formatter's output consistent across the feature, and nothing downstream depends on the layout. Another option is adding formatter-off markers around the test tables to keep the old grouping. That would just preserve the inconsistency, so I am not doing it.

Nothing else should need to change. No identifiers, signatures or behaviours move. The destructor still cancels detectTask_. The detection loop lambda still captures weak_from_this(), watcher, clock, now and interval in the same order. The wrapped comment above runTimeline keeps its wording, split over two lines.

For testing, the point is that nothing new needs pinning down. The existing suites are the check. Every expected JSON line in the helper server tests, the device.changed sequence and the call.started and call.ended expectations must compare equal exactly as before. A build plus a full test run is what confirms this, and running the formatter a second time should produce no further changes.